Drawings with image entities can hang the application. If an image's file path points at a named pipe, the view blocks forever while it paints, waiting for a writer. A folder, an enormous file, or a picture whose header claims a huge pixel count is also read in the middle of a paint. Pictures should be read only from regular files of sane size and pixel count. Refused pictures should be drawn as a crossed-out frame in the view, in Export Image and in PDF export. Opening a drawing should tell the user which files were refused and why. A missing file is not a refusal.

Today the renderer reads each image entity's file while it paints. The drawing code reaches a cached picture from inside Renderer, so the first paint does the file read and decode. The image command does its own check with a QImageReader on the chosen path, using canRead() and size(). Neither path asks what kind of file it is opening. A FIFO opened for reading blocks until something writes to it, so one bad path in a DXF freezes the view, the image export and the PDF export. A folder, a sparse file of hundreds of megabytes, or a small PNG whose IHDR claims 20000 by 20000 pixels is also handed straight to the decoder, on the paint path.

Guarding inside the renderer alone would still leave the decode on the paint path. It would also give the user no word about why a picture is missing. I would rather have one shared store, cad::Pictures, that owns reading. It checks that the path is a regular file and that it is no larger than kMaxPictureFileBytes. It reads the header's size before decoding and refuses too many pixels. It records each path as ready or refused with a reason. loadPictures(doc) runs this for every image in a document and returns the refusals. refusedPicturesMessage turns them into text that names each file and gives its reason. DrawingFiles::open calls both before the drawing is shown and warns through ui_.message, so the reads happen once, up front. The image command goes through the same store: it loads the absolute path, checks that the state is Ready and the size is not empty, and keeps the picture for drawing. It then no longer needs QImageReader.

The renderer then only asks the store and never reads. Ready pictures are drawn. Refused ones get their frame crossed from one corner to the far one, whatever the frame flags say. A picture not read yet is drawn as its plain frame, with no cross, until something loads it. That keeps paint from ever blocking, at the cost of a blank frame until the load happens. A missing file must stay as before: loadPictures on a document whose image points at gone.png should return nothing, and the existing crossed-frame check still holds.

While I am in Renderer, layers_ is filled from every layer at construction. A drawing may carry tens of thousands of layers that one view never touches. layerOf can instead look the name up through doc_.layer when an entity first names it. It then builds the LayerInfo once in a map keyed by the Layer pointer, so the cached pointers stay valid, and byName_ still saves the case folding.

For the test I need real hostile files: a FIFO made with mkfifo; the temporary folder itself; a file resized to one byte past the limit, which stays sparse so it takes no disk; and a PNG of just the signature, an IHDR of 20000 x 20000 with a correct CRC, an empty IDAT and IEND. Rendering that document must return, with the frames visible. loadPictures must report all four, and the message must contain every path, "not a regular file", "larger than 256 MB" and "20000 x 20000 pixels". A second render must show the crosses at the frame centres. exportImage and exportPdf must both succeed. Finally a valid picture first renders as a plain frame with nothing at its centre, and after Pictures::instance().load it is drawn in its colour.

The DXF tests for large tables and byte order marks ride along with the layer lookup work. They check that name lookup by doc.layer stays case-insensitive at that scale, which the renderer now relies on.